Only the income register gets its list window from the shared list-window template today. The cost/expense, insurance-indemnity and card-sales registers still have no list parameters, so they cannot open, show or manage their rows through that template. Each should get its own list window: the same rows of the active declarant and year, sorted the same way, under its own title and form name. Insurance should show its own column captions and keep the header status untouched when a delete empties the list. Card sales should also show the number of transactions and the card type, with a readable card-type description.

Right now this file builds one list: Crea_Lista_Ventas fills a ParametrosLista for frmBrowse2 with a fixed SELECT over Ventas, sets actualizaCabAlVaciar, points registro at Parametros_Ventas(), and Parametros_Lista_Ventas hands it out through a function-local static. The query lists every row of the declarant and year. It builds vNombRaz from the name parts, left-joins param on '044' so that a document type with no description row still shows up with coddoc, looks up the person type from '896', and orders by tipo_persona, name with VEKT_NOCASE, document description and number.

Compras, Seguros and Tarjetas need the same list and have the same columns. Copying the query three more times, once per table name, would make four strings that can drift apart. So I will turn the query into Consulta(tabla, propias). It prefixes every column with the table name and builds exactly the text the Ventas query has today. The propias string goes right after importe_total, so the template's leading columns keep their positions and the extra columns come after them. A small Lista helper fills nombre, titulo, controlDatos, tabla, consulta and registro. Each Crea_Lista_* then only sets what differs. A flat table of four entries would not fit, because the differences are not the same kind of thing: a flag in one case, captions in another, a different query in another.

Each register gets its own details. Compras is frmBrowse1 with datCompras, and like Ventas it recomputes the header status when a delete empties the list. Seguros is frmBrowse4. It leaves actualizaCabAlVaciar false, because the header status does not belong to that register, and it renames grid columns 1 and 3 to "Nombre /Razón social" and "Num. documento" through the new titulos map. Tarjetas is frmBrowse5. It adds num_transacc, tipo_tarjeta and a CASE that turns '1' and '2' into credit and debit text and leaves any other code as it is, so an unexpected code still shows instead of turning blank. It also lists columns 11 and 12 in columnasPropias. With propias placed after importe_total, those indexes do not land on num_transacc and vtipotarjeta, so I need to recount them carefully. The propias text has to end with a comma, since the generated query puts the person-type subselect right after it.

Outside this file, the header gains the titulos and columnasPropias members and declarations for the three new accessors. frmBrowse probably has to apply the caption overrides and show the extra columns, and that still needs a look. The Parametros_Compras/Seguros/Tarjetas registro parameters have to exist. The entry dialog is also gaining per-register hooks, such as what gets focus after the number field and the informant type, that these registers depend on.

The accessors stay as function-local statics holding a reference to a static ParametrosRegistro, the same as Ventas, so registro stays valid for the life of the program. The Ventas query has to come out as exactly the same SQL as before, so the income list does not change.

A test should open each of the four lists on a real database and run one save/list/delete cycle through each. It should check the row count filtered by declarant and year, and the header status after a save, which differs by register. It should check that a row whose document type has no '044' entry is still listed. For cards it should check the card-type description for codes 1 and 2 and the extra columns. For insurance it should check that emptying the list does not change the header status.